When a data file's heading line has one name fewer than the data lines have fields, the table and create commands give the row names' column the first heading name. Every column name is then one column off. The heading names should instead label the data columns from the first on, in both data sets and in the chart's series.

Today LoadParsePresets returns nothing. DetectImportSettings only warns on stderr when the guess reports headingShort, saying the column names are one column off, and then the parser takes the first name for the row names' column. The guess already carries the names in guess.headings. So I have detection return them, and LoadParsePresets passes them back to the caller. After the data is loaded, a new NameDataColumns sets the names on columns 1 onward of both primary and second. It stops at whichever is fewer, the columns or the names, so a short or long list cannot overrun. Fixing the parser itself is probably deeper work. Renaming after the load keeps the change within the CLI.

Table names only the data, with seriesToo false. Create does it after StepTo reaches step 4, with seriesToo true, so the series entries of the definition (series in columns) get the names too. The stderr message changes to say the names are the columns' from the first on. The header comment should say the list is empty otherwise. Tests should pin down that a short heading line in table output puts each name on the right column, and that when the heading line is complete the names stay unchanged.